The four one-line neighbour helpers in the tile header (StepEast, StepWest, StepNorth, StepSouth) do not follow the formatting the rest of the code uses for function bodies. Reformat them to match, so formatter runs leave the file alone and later diffs stay clean. Behaviour must not change.

StepEast, StepWest, StepNorth and StepSouth each sit on a single line with the body in braces beside the signature. Each returns a TileId at the same level, shifted by one in x or y. This looks like a leftover from before the project's formatting rules took hold. If the formatter is set to refuse short functions on one line, it will probably keep rewriting these four, which adds noise to unrelated changes. I could relax the formatter for this spot, but I would rather bring the code into line with the rest of the file.

This is layout only. Each function still builds the same brace-initialised TileId, with x plus or minus 1 for east and west and y minus or plus 1 for north and south. The comment about the name wrapping around the world while column and row do not stays as it is. Nothing else should need changing. The existing tests of the step helpers should pass untouched. A clean formatter check on this file is the useful thing to confirm.